The autorun window, the wizard's main window and the progress dialog each repeat the same setup steps by hand: set the title to the application title, load captions from the ini file under the window's section, set the background picture, apply any button faces, then load the layout from the same section. The copies have already drifted. Autorun uses a different call for its background, and it sets its title outside the guarded creation handler. I want one consistent setup routine for these windows, with autorun's button faces still applied in the same place in that sequence, so future fixes land everywhere at once.

Right now the TFormAutorun constructor sets the window title from g_Var.AppTitle itself and then runs FormCreate through GuardedCall. FormCreate takes a CIniLock on g_Var.IniFile and calls LoadCaptions with "FormAutorun". It then sets ImgBG from skin("ImgBGAutorun") and applies the putFaces and putPictures calls to the six buttons. Last, it takes the lock a second time for LoadLayout. TFormMain::FormCreate and the TFormProgress constructor follow the same pattern for their own sections. They differ in guarding the background with "if (FormRes)", calling FormRes->Pixmap directly, and applying no button faces. So there are three hand-written copies of one sequence, each with small differences.

I'll pull the sequence into a shared SetUpWindow in a new app/windowsetup header. It takes the window, its ini section name, the background label and the background resource name, plus an optional callback for extra per-window decoration. The order matters. Autorun's faces have to go on after the background and before LoadLayout, so the ini layout still has the last word on geometry. That is why the faces go in as a callback and are not applied after the call returns. Applying them afterwards would be simpler, but it would change the order. The window title also moves into the helper, so the three setWindowTitle calls go away. For autorun that means the title is now set inside the guarded handler and no longer before it. I need the helper to set the title first so a later failure can't leave the window untitled.

The edge cases are a missing ini file and missing resources. The helper must skip captions and layout when g_Var.IniFile is null, and skip the background when FormRes is null, as the main and progress windows do today. I should check what skin() does for a missing resource, because autorun's background now goes through the shared path. The face callback still runs when there is no ini file. FormProgress can drop its formres and globalvar includes. FormMain can drop formres but keeps globalvar and captions, because it probably still uses them elsewhere. Autorun keeps its existing includes and only gains the new header.

A test should pin down several things for each of the three windows: the title equals AppTitle, captions and layout come from the right section, and the background pixmap is set. For autorun, a layout entry for a button should override geometry that putFaces would otherwise set. The no-ini and no-resources cases should construct without error.